Every front end (the xboard loop, the UCI loop, the bench tool) runs a decision by setting the engine's mode fields itself: which side the computer plays, force mode, analyze mode and fixed depth. Each then resets the hash statistics and starts the search on its own. The same goes for a new game, a ponderhit and ending an analysis or ponder search. The rules for these steps live in several places and can drift apart. I want one shared set of engine steps, so that all front ends run decisions the same way.

Today the engine file only builds and frees the engine. Bench shows the pattern the front ends follow. It clears force_mode and analyze_mode and sets fixed_depth. It derives computer_white and computer_black from game().side being 1 or -1, then calls reset_hash_stats and computer_denken. The UCI loop also keeps its position and held lines as globals, and it toggles force_mode around replaying a move. Ponderhit bookkeeping, such as timers, comparing the ponder move and clearing ponder_search, probably sits in the front ends as well. The cause is that the engine offers no vocabulary of its own, so each caller rebuilds it.

I'll add free functions that take a Worker or Settings rather than only Engine methods. Bench and the interpreter that the search calls into both work on a Worker, not an Engine. Engine gets thin wrappers (stand_by, decide) plus new_game. new_game clears the hash with -100, zeroes the book's misses, resets the search state and clears pv[0][1].from and pv[0][2].from so that no predicted reply survives into the next game.

There are edge cases to watch. A ponder request plays the side not to move, so the engine side is the negated game side. Analyse sets analyze_mode. force_command and move_entered must be cleared before searching. ponder_hit restarts the move timer and re-arms the clock limit, and it clears ponder_search and infinite_search whatever the outcome. It returns true only for the same from, to and special when a real ponder search (no book move, not INFINITE_WAIT) is running. end_as_own_decision reports whether the search only waited. Bench's helpers then pass depth to the decision instead of presetting it, and the UCI front end becomes a host object. Tests should pin down the following. Ponder decides for the opposite side. A mismatched ponderhit returns false yet still clears the flags. stand_by leaves force mode on with no sides and no depth.